A running service guards its database with an exclusive lock on `<database>.lock` so that a second service on the same database refuses to start. If someone clears the database with `rm <database>*`, the lock file goes too. The first service keeps locking an unlinked inode, and a second service then creates a fresh lock file, locks it and starts. Two services end up on one database. The running service should notice the lost lock file and take the lock again, so a later second service is still refused. If it cannot, it should log that once.

Today `LockDatabase` opens `<locator>.lock`, takes `flock(LOCK_EX | LOCK_NB)` and, on success, returns with the descriptor open and forgotten. The lock belongs to that open file, not to the name. Once the file is unlinked or replaced, the name points at nothing or at a new inode that nobody holds. The next service's `open(O_CREAT)` and `flock` then succeed. That is the whole cause: the process does not keep track of what it locked, so it cannot see when the name stops matching.

I'll store the descriptor in `lockFd_`, guarded by a new `lockMutex_`, and add `KeepDatabaseLock`. It compares `fstat` of the held descriptor with `stat` of the path by `st_dev` and `st_ino`. When they match there is nothing to do. Otherwise it opens and creates the path and tries a non-blocking exclusive lock. On success it closes the old descriptor, adopts the new one and logs a warning. I considered checking only `st_nlink` on the held file, but that misses a replaced file. Comparing inodes covers both deletion and replacement.

For the edge cases: if the open fails, for example because the directory itself was removed, I return quietly, since the database open will report that. If the flock fails, either another process grabbed the new file in between or some other error occurred. I log an error and set `lockLost_` so the message appears only once rather than on every pass, and a later successful relock clears it. If no lock was ever taken (`lockFd_ < 0`, because the open or the flock in `LockDatabase` failed), the function does nothing. The query loops run on pool threads, one per collection, so several call this at once. That is why the mutex covers the whole check-and-swap.

The call goes into the wait callback of `RunQueryLoop`, just before `WaitForStop`, so it runs once per pass. The header needs `<mutex>`, the declaration and the three members. A test should start a first service, delete the lock file, call `KeepDatabaseLock` directly, and then confirm that a second `Init` on the same directory still fails and leaves the first service's health file untouched.